The generated raw photoacoustic sample builds its whole recording by hand: the bipolar pulse per absorber, the 1 / sqrt(distance) spreading, the seeded noise, and the float image with its spacings. A second generated recording is now needed, a five-absorber phantom for a test that beamforms it with DAS, DMAS and sDMAS and checks where each absorber shows up. Copying this code into a second place would let the two drift apart. The way a recording is synthesised should live in one place. The existing sample must come out exactly as it does today, so that tests built on it keep their meaning.

Today Make() does everything inline. It fills a float vector of Elements × Samples. For each source and element it takes the distance with hypot and turns it into an arrival time in microseconds. It adds a derivative-of-Gaussian pulse with sigma 0.05 µs, skips samples where |u| exceeds 8, and scales by 1 / sqrt(max(d, 1)). Then it adds Gaussian noise with standard deviation 0.002 from an mt19937 seeded with 20240611. Last, it wraps the result in a 2-D image with spacing pitch, sample time and 1. The only parts that belong to this particular sample are the constants, the source list, the spreading law, the noise level and the seed. The rest is generic synthesis, and a phantom recording would need the same machinery.

So I want a shared RawPhotoacousticRecording with a Make() that takes the geometry (elements, samples, pitch, sample time, speed of sound), the sources, a spreading function, the noise sigma and the seed. I make spreading a callable rather than baking 1 / sqrt(max(d, 1)) into the helper, because a phantom may want a different falloff. Noise amplitude and seed stay parameters for the same reason. The sample shrinks to its constants and Sources(). Its Source becomes an alias of RawPhotoacousticRecording::Source, so the field names xMm, zMm and amplitude must carry over unchanged for the aggregate initialisers in Sources() to keep compiling. The explanation of the pulse shape and of the image axes belongs with the helper now, so the header comment here just points to it.

The main risk is a silent change in the output. The helper has to loop in the same order: sources outer, elements inner, then samples. Noise has to be drawn over the buffer in the same index order, row-major by sample then element, with the same distribution type and parameters. Otherwise the seeded values shift and every figure derived from the sample moves. The float casts and the |u| > 8 cutoff must stay as they are. The helper should keep the clamp to 1 mm inside the lambda I pass, not add its own.

Includes are the other thing to watch. This file drops its direct includes of cmath, random, vector and the vexa image headers, yet still uses std::vector, std::sqrt and std::max. The new header probably has to provide cmath, algorithm and vector, and Image::Pointer, or this file should keep them itself. Either way I should compile it on its own to be sure. Callers that relied on this header pulling in the image accessors probably need a look too.

For testing, the existing Kestrol runs that beamform this sample must keep passing unchanged. I would also pin down the refactor itself. The new Make() should return the same dimensions and spacings, and ideally the same pixels as the old inline code at a few chosen elements and samples near an arrival and in pure noise. The phantom test then exercises the helper with a second configuration.